The archive-aware file functions (open, close, tell, seek, read, eof, idle) and archive search can be called from more than one thread. Today nothing coordinates them. Concurrent calls can step on the shared table of open-file records and on the archive state. A search, for example, can finish loading an archive's image and close its file while another thread is reading from it. The result is corrupted reads or crashes that only show up under concurrent load. These entry points need to behave correctly when called at the same time from different threads.

Each of ArchiveAwareClose, Tell, Seek, Read, Eof and Idle starts by calling FindRecord(file) to look up an OpenFileRecord and then works on it. ArchiveAwareOpen fetches the shared ArchiveState through Archives() and probably registers a new record. None of them holds any lock. A second thread can run ArchiveAwareFindFirst, which can finish loading an archive's image and close that archive's file. That can happen between a reader's record lookup and its use of the record. Two opens racing on the record table are a problem too. The shared state is the cause, so the fix belongs on that state.

I'll put a single std::mutex, named access, on ArchiveState. Each entry point takes it with a std::lock_guard for its whole body, before FindRecord, so the lookup and the operation happen under one lock. ArchiveAwareFindFirst takes the same mutex just after its null-pattern check. I'm choosing one coarse lock over per-record locks because the search path changes archive-wide state that many records depend on. Per-record locks wouldn't cover a reader against a search closing the underlying file. In Open I take the lock right after getting the state, before the null-path check. That costs nothing and keeps the early return covered.

Because std::mutex isn't recursive, I need to check that none of these functions calls another locked one while holding the lock. That matters for FindFirst, which includes archive_file_operations.h, and for whatever finishes loading an image and closes files. If one of those paths goes through ArchiveAwareClose, it would deadlock, and I'd need an internal unlocked helper. FindNext and the search close probably need the same treatment, so I'll review them. A test should run parallel reads on archived files alongside repeated FindFirst calls and check that the bytes stay correct and nothing hangs.